Two problems with video playback in the viewer. The movie is always drawn into a fixed-size area, whatever size the picture box has. And a clip resumed after a pause or a seek, or one whose device has closed, never ends playback, so the buttons stay stuck. The movie should fill the picture box, and every clip that runs out should end like one that played straight through.

Today the start handler places the video with Position(0, 0, kMovieWidth, kMovieHeight), a hard-coded 521 by 381 area. It ignores PicMovie's real size, so a saved frame does not match the box. I'll use PicMovie->width() and height() there and drop the constants from this header so nothing else relies on them. The rest of the code also moves toward fitting pictures to the box. statusEndsPlayback only ends playback on "stopped" when the player state is kPlaying or kStopped. After a pause or a seek the state is probably kPausePressed, so the end of the clip is never seen. It also has no rule for a device that is no longer open.

The new rule: end playback when no device is open, or when the mode is "stopped" and the state is neither kAtStart nor kAtEnd. Those two states still must not trigger the stop button. Tests should pin down: kPausePressed with "stopped" ends playback; kAtStart and kAtEnd do not; the no-device reply ends playback. A saved video frame should have PicMovie's size and show the clip's content.